After a calibration run finishes, the weighing calibration panel reveals its "save report" offer inside the procedure frame, just under the status label. Showing it there widens the procedure frame and shifts the panel's layout at the moment the run ends. The offer should appear in a row of its own beneath both frames, so neither frame changes size. It should also be placed correctly as soon as it becomes visible. Otherwise a click that arrives before the next event-loop pass can land on the button while it is still at its default corner, on top of the procedure buttons.

Right now `buildProcedure` creates `m_reportButton` as a child of `m_frame1`, adds it to that frame's vertical layout after `m_label4`, and hides it. `SSCommand3_Click` shows it once a report exists. Because the button lives inside the procedure frame, its width counts toward that frame's size hint. Making it visible can therefore resize `m_frame1` and shift `m_frame3` beside it, which is the jump the user sees. The fix is to move the button out of the frame entirely.

I'll make the panel's top-level layout a `QVBoxLayout`. The existing horizontal layout, holding `m_frame1` and `m_frame3` with stretch 1, becomes its first row. Below it goes a second horizontal row with the report button and a trailing stretch, so the button keeps its natural width, sits at the left and never widens either frame. I considered putting the button in `m_frame3` instead, but that only moves the resizing problem to the other frame. The button is now parented to the panel. The clicked connection to `saveReport` stays, and so does the Turkish built-in `ReportOffer` text. The `QLayout` include is there so I can call `layout()->activate()`.

The second issue is timing. `setVisible(true)` only schedules a layout pass. Until that pass runs, a freshly shown child can sit at its default geometry in the top-left corner, which overlaps the procedure buttons in `m_frame1`. A click in that window would hit the report button instead of the control underneath. Calling `activate()` on the panel's layout right after showing the button fixes its geometry synchronously. Whether the captions or design code reference the button through `m_frame1` still needs a look. A test should check that after a completed run the button is visible and outside `m_frame1`'s geometry without spinning the event loop. It should also check that `m_frame1`'s width is the same before and after the button is shown.